The POSIX platform sources don't match the project's formatting rules. Access specifiers sit flush with the class indent, and the long condition in ReplaceFileContent runs past the column limit. Bring this file in line with the rest of the tree, with no behaviour change, so diffs stay clean.

In this file, `public:` and `private:` in the anonymous-namespace TemporaryFile class start at the class's own indentation. The compound condition in ReplaceFileContent packs valid-fd, fchmod, WriteAll, fsync and rename onto two lines, the first of which is overlong. Other sources are moving to a two-space indent for access specifiers and a narrower line width, so this file stands out and would keep churning whenever someone runs the formatter. I'm only changing whitespace. The access specifiers get indented by two spaces, and the condition is rewrapped into three lines at the `||` operators.

Short-circuit order must stay exactly the same. That order is: check Valid, fchmod to the preserved mode, write, fsync, then rename. The early `return false` and the later `temporary.Placed()` call must also stay where they are. Nothing else in the logic or includes needs touching here. Since this is formatting only, no new test is needed. The existing tests that write through ReplaceFileContent should still pass unchanged.